Writing the struct records of the IEEE-695 symbol table does extra work for every record. Each record grows the pending output text by a worst-case bound, which fills all those bytes, and then shrinks it back. The plain and traced levels also take separate paths through the writer. The records, plain or traced, must stay byte-for-byte what the table dump writes today, with traced records still also going to the console. What is wanted is one path that renders each record into room reused across the conversion. This matters because a symbol table can hold many records.

Today `append_struct_record` appends to a `std::string`. It resizes the string by `record_bound`, writes the record with `RecordWriter`, then resizes down to where the writer ended. Growing a string fills the new bytes, so every record pays for filling its whole bound. At the plain level the record is appended straight into `symbol_file.text`, followed by `flush_when_full`. At the traced level it goes into a cleared `scratch` string, which is written to the file and to the console.

I want the rendering to write into a `std::vector<char>` owned by `IeeeState`, and to return a `string_view` of the record. The vector is resized only when it is smaller than the bound, so after a few records it stops growing and nothing is refilled. Both levels then go through one loop: the file gets the view, and the console gets it too when traced. I keep `text_scratch`, because trace lines still use it. I still need to check that `OutStream::write` flushes when full, as the plain path relied on `flush_when_full` being called directly.

The room is never cleared, so bytes from a longer earlier record sit past the end of a shorter one. The view's length must come from the writer's end and never from the room's size. The view is only valid until the next render, so each record must be written out before the next one is rendered. Tests should start from a room too small for any record, and reuse one room across every kind of record, longest first and then shortest first, comparing each result with the table dump. Traced output must still reach both the file and the console, and unnamed entries must still be skipped. The header comments need updating to match.